Every report window (standings, weekly statistics, member statistics, the pool room and others) grades the whole season again each time it opens. With pools of many members this makes each opening slow, even when nothing has changed since another window just did the same work. The grades should be kept once for the pool and shared by every window, and made again only when something grading depends on has changed. The GUI benchmarks must still measure the real cost of a first opening after a change, and should also measure reopening a window when nothing has changed.

The GUI benchmark fixture, BenchPool, builds a PoolContext from the season, the hand-over, the pool folder, the dialogs and the help viewer. OpenWindow and Statistics then construct and show a window many times in a loop. Today every window grades the season itself as it opens, so each iteration pays for a full grading. I am adding a kept set of grades to PoolContext, shared by all windows. That means the fixture needs its own grades object, passed between the season and the hand-over. The test window fixture, the picks typing tool, the screenshot program and the real startup all build a PoolContext too, so each of them needs the same extra member.

Once the grades are kept, the existing loops would quietly measure the wrong thing. Only the first iteration would grade, and every later one would hit the kept copy. The numbers would look much better without anything real getting faster for an organiser who has just edited picks. I want these benchmarks to keep meaning "first opening since the season changed." I could build a fresh grades object each iteration, but the context holds it by reference, and that would skip the change detection entirely. It is more faithful to do what the organiser does: change one pick before each opening. ChangeAPick takes the first member's pick for week 0, slot 0 and swaps it between the home and away team of that game. If the pick is neither team, for example 0 or a stray value, it becomes the home team, so it always changes. This relies on the season having at least one member, which the member-count arguments should give, though I should confirm SeasonOf never builds an empty pool. Statistics already sets CurrentWeek to NumWeeks each iteration. It needs the same pick change, because it does not go through OpenWindow.

The saving itself also needs a measure. StandingsAgain grades the season once through the shared grades before the loop, with DoNotOptimize so the work isn't dropped. It then opens the standings window repeatedly with nothing changed, so each opening should find the grades current and reuse them. I register it next to Standings with the same ManyMembers sizes, so the two read side by side.

Correctness belongs in the model tests, not here. A mixed season should grade the same week by week as grading each pick one at a time, under both straight-up and against-the-spread rules. That season should include unscored games, ties, pushes, missing picks and picks of a team not in the game. A model benchmark should compare a full grading against the check that nothing has changed. In the GUI benchmarks, the thing to get right is that the pick change really counts as a change, so the first-opening figures stay honest.